The test sources do not match the project's formatting rules. Some long initializer lists and range-for headers are wrapped by hand in a way the configured formatter would not produce. Running the formatter over the tests creates unrelated diffs and makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In TabMovesBetweenTheControlsArrowsWithinTheGrid, the range-for over a std::vector<Step> literal breaks right after the opening brace and indents each {window, from, key, to} entry on its own line. That is not the layout the formatter picks. It keeps the first entry on the for line and aligns the rest under it. Elsewhere in the tests the formatter wants the opposite. In ClosedQueryKeepsTheTitles, the form8 Case entry puts each element on its own line. In RatingsOrderNamesAsAReaderExpects, the loop over the Cyrillic name list breaks after the colon. That file changes together with this one.

I am taking the formatter's output as it is and not hand-tuning it. Any manual layout would just be undone on the next formatting run, which brings the noise back. This is only whitespace and line breaks. The Step values, their order, and the Activate/setFocus/keyClick body stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.